Local variables holding a `devsim::mkrom::ImageSpec` are named `spec` in some places, and that reads poorly next to other "spec" meanings in the project. They should be renamed consistently across the image builder tool and its tests, so callers read as describing the image they want built. Behaviour must not change.

In this file, the helper `gba_image` fills an `ImageSpec` local called `spec`. It sets the GBA console, the size (defaulting to 0x100000) and the game code, then passes it to `mkrom::buildImage`. The name is generic. The same pattern appears in the mkrom command-line `main`, the mkrom, reader and boards tests, and the cached `image` helper. I want one consistent name in all of them, and `wanted` says what the struct is: the image the caller asks for. Renaming the type itself would touch the library API. That is more than this needs.

This is a pure local rename. No field, default or call changes, so `buildImage` receives exactly what it did before. I should check that no `spec` name is left in any shadowed scope in these files. The existing tests, such as the header CRC checks and the stamp checks, should pass unchanged. They are the guard here, and no new test is needed.